Switching to Edit Layout right after opening a newsletter can catch the newly loaded page before it has finished loading, while it has no body yet. The layout then believes its page is shown and edits an incomplete document. The layout should only consider a page shown once it has fully loaded, so editing always gets a usable, editable page.

Today `CWndLayout::ShowsPage` gets the browser's document, reads its URL, and treats a match with the requested URL as proof that the page is shown. But the new document can already report the new URL while it is still loading, before its body exists. Code that trusts `ShowsPage` before editing can then act on a body-less document. I also want the document's ready state to be "complete" before returning true. The document wrapper has no way to read that yet, so I'll add a getter next to `GetUrl` that reads `document.readyState` through the same `ReadText` helper. The value is always short, so a small length limit is enough.

Checking only the ready state and dropping the URL comparison would not work. The old document is "complete" while a navigation runs, so both checks are needed. Tests should open a newsletter, check that the shown page has text, then edit, and expect an editable body, not a missing one. The staged-load test should stop failing outright when it gets the view-mode path with a message. Instead it should check that there is at least one message text.